Building the in-memory cache of an index tag is slower and more lock-heavy than it needs to be. The walk over the tag takes the index read lock every time it moves to the next leaf, even when earlier searches have already left that leaf in memory. It also empties the file's page cache before it starts, so those cached leaves are thrown away. The walk should reuse leaves already in memory without taking the lock. The page cache should shrink back to its small size only once the build is done.

Today WalkTag trims the file's page cache to kPageCacheAfterBuild as it begins. It caps the cache limit at that size for the whole walk, and a RestoreLimit guard puts the old limit back at the end. Each c.Step(true) that crosses into a sibling leaf enters IndexReadScope, which is a lock and an unlock per leaf. Step can now try the sibling from the page cache alone, through FromCache. That only helps if the cache still holds what searches put there. Trimming at the start defeats this, and so does a tight cap during the walk, because each new leaf would push out the next one we want.

So I drop the cap and the early trim. A small guard trims to kPageCacheAfterBuild in its destructor instead. That runs whether the walk finishes, returns nullopt or throws. The idea that the built cache answers in the tree's place still holds: the tree's pages are let go once the build is over. During the build the cache may grow up to the file's normal limit, which seems acceptable.

I call Step(true, false) so FromCache skips the stamp read for each leaf. The walk already compares file.Generation() against its starting generation before every take. CacheState also checks the finished cache against the stamp before it answers. A per-leaf stamp read would just add a file read per leaf for nothing. One assumption still needs a look: that cached leaves belong to the generation the walk started in, that is, that the page cache is dropped whenever the generation moves.

The WalkTag comment should say that cached leaves are taken with no call and explain why, and the kPageCacheAfterBuild comment should now say "once" rather than "while" a cache is built. A test should check three things. A build over a tag whose leaves were read by searches makes no lock calls for those leaves. After the build the page cache is back within kPageCacheAfterBuild. A writer that moves the counter mid-walk still makes the walk return nullopt.